The derivative chain-rule and product-rule helpers are a hot spot when only first and second derivatives are requested. That is the case in the volume search and the fugacity evaluation. Today these calls go through the general path, which is built to handle derivatives up to fourth order and pays for that generality on every call. Low-order calls should be noticeably cheaper. They must still give exactly the same first- and second-derivative values over the active variables, including the lower-triangular layout of the second derivatives.

At present `chainRule` and `leibniz` take the active index list `act` of length `m` and an `order`. They then go through general code that reads `u.d1` through `u.d4` (and `v.d1` through `v.d4`), with the higher-order work presumably guarded by order tests inside the loops, possibly via the `forEachEntry` helper. When order is 1 or 2, which is what the volume search and the fugacities ask for, that machinery is mostly overhead. There are tests per entry, pointers to third- and fourth-derivative arrays that are never touched, and iteration structure meant for deeper tensors.

I'll put an early branch at the top of each function for `order <= 2`. It is a plain double loop over `a` and `b <= a`, indexing through `t2(i) + j` like the general path. For `chainRule` the first derivative is `f1*u_i`, and the second is `f1*u_ij + f2*u_i*u_j`. For `leibniz` with the scale `a`, the first derivative is `a*(u_i*v0 + u0*v_i)`. The second is `a*(u_ij*v0 + u_i*v_j + v_i*u_j + u0*v_ij)`. I hoist `a*u0`, `a*v0`, `f2*u_i` and similar factors. When order is below 2 I skip the inner loop with a `continue`. That keeps one loop rather than two near-copies, and `f3` and `f4` stay unused here. I'd rather not rework the general path, because the fast path is simple enough to check by eye.

Edge cases: `m == 0` writes nothing. Order 0 would still write `d1`, and I should check whether any caller passes order 0. A test should compare the fast path against the general path, or against finite differences, for orders 1 and 2. It should use a sparse `act` set and confirm that only the lower-triangle entries for active pairs are written.